The skin unpacker always reports a file that lacks the pack magic in a message box. Because of that, the reader drags in the GUI dialog units, even though the rest of it needs only the runtime and zlib. A caller, such as a test or a non-GUI tool, has no way to get that warning itself or to silence it. The unpacker should let the caller decide where the warning goes, including nowhere. Existing GUI callers should keep seeing the warning box.

Today `UnpackSkinFile` checks `reader.ReadMagic()`. On failure it calls the file-local `ShowPackWarning`, which is a thin wrapper over `MessageDlg(text, mtWarning, {mbOK}, 0)`, and then returns without writing anything. That one call is the only reason this file includes `classlib/controls/Dialogs.h`. I'll drop the helper and the include, and add a third parameter: a plain function pointer type, `TPackWarningProc`, declared in the header. When the magic is missing, the unpacker calls it with `FileName + SNotPackedFile`, or does nothing if it is nullptr. I'm choosing a plain function pointer over a std::function so callers can pass a captureless lambda or nullptr without further baggage. The current behaviour doesn't vanish: a two-argument overload keeps the dialog box, but it lives in a separate file so the core reader stays free of GUI units. I still need to check that the other callers resolve to the intended overload.

A new test should feed a file with the wrong magic through a collecting lambda. It should assert the exact warning text, check that nullptr is accepted, and use the dialog seam to confirm that no box appears and the output folder stays empty.